Several tests that expect a fatal stop each hand-roll the same try/catch around ZelFatalStop, and they don't agree. Some call FAIL() when nothing is thrown. Others, like the exit-hook case in the system tests, pass silently if no stop occurs. I want one shared way to assert "this call stops fatally with status N" that fails reliably when no stop happens.

In the system tests, FatalStopLandsInTheEntryWithItsStatus runs famexit_ with status 3 and no exit hook, inside a try with no FAIL() after the call. If the stop ever stops being thrown, the EXPECT_EQ inside the catch never runs and the test still passes. DisplayMessage has FAIL(), but it duplicates the same boilerplate found across the runtime, messages, sparse matrix, expression, property and register tests. The register fixture and the StrObj lambda already turn this pattern into a returned status.

So I'm putting a helper, zeltest::FatalStatus, in common/test_system.h. It takes a callable, returns the caught stop's status, and returns a sentinel when nothing is thrown. The register fixture maps that sentinel, -999, back to -1. With the helper, each site except the register fixture becomes a single EXPECT_EQ against the expected status, and a missing stop shows up as a mismatch instead of being skipped. Lambdas capture by reference only where they need locals, such as v, h, name, flags or the file handle. Here neither lambda needs to capture anything. The follow-up checks on sys->exitStatus and g_err stay after the call.